Reading a copy's whole ledger is slow on big histories. Merging, writing a backup and computing a digest afresh all read it, and on files of a million rows that cost is paid at every such step. A backup can even read the same ledger twice: once for the database's digest, then again from the copy just made of it. I want a whole-ledger read that only touches what the ledger really needs, with exactly the same rows, outcomes and keys as today. Older files or incomplete ones must still read correctly. I also want a benchmark that measures this read.

Today RowLedger::Read builds one wide SELECT over data_history. It joins history_row for uid, saved_at and outcome_at, and the outcome tables with their file names. It walks every row and collects rows without an identity of their own into an unnamed set, which are handled from their prediction columns. So even when every row already carries a uid, the query drags the wide predictions table through SQLite. That read is what dominates a merge, a backup or a fresh digest on large files.

The triggers keep history_row, data_outcome, data_outcome_halted, data_outcome_file and a data_history_count table in step. When that holds, the ledger can be built from those narrow tables alone. I'll add a ReadNamedRows helper that works in this order: read the count, load file names into a map, load halted outcomes and then change outcomes into a map keyed by history id, and finally walk history_row ordered by history_id. The result goes to PutRows. If the fast path declines, Read continues into the existing query untouched, so old files and odd ones keep today's behaviour. A small ForEach helper steps a statement to its end and reports an error unless the step ends in SQLITE_DONE, which keeps each of these loops short.

I prefer this to reshaping the big join, for example by dropping prediction columns from it. The join still has to cover rows with no uid, and those need the columns. A separate path with a strict bail-out keeps the two cases apart.

The edge cases decide when to bail out. With no data_history_count table, as in files from before it existed, I return false before reading anything else. If any row's uid fails ReadId, the rows are not all named, so I clear the items and fall back. If the number of history_row entries differs from the stored count, some rows are probably missing from the narrow table, and I fall back too. A row that has both a halt and a change must come out as a change, as the journal reads them. So halts are loaded first and a change then overwrites the whole Outcome. Whether the old query resolves that case the same way still needs a look. Without the file and files tables, sources are selected as NULL and left empty. outcome_at sets set_at on every row, whether or not it has an outcome, and I should check that the wide path does the same. Tombstones are read before this point and stay as they are.

Other code changes with this. DatabaseDigest should take a StoredCopy instead of a Ledger. It should always return the cached digest when there is one. Only when it has to read does it hand back the ledger, keys and identity. Backup can then pass that read on to the fresh byte-for-byte copy instead of calling RowLedger::Read on it again. Empty keys mean no read happened, and then it reads the copy as before. A BM_ReadLedger benchmark on 100,000 and 1,000,000 rows should track the gain, and it should skip with an error unless every row is read.

Tests should pin down that the fast and slow paths give identical ledgers and keys on the same file. They should also pin down the fallback cases: a missing count table, a row without a uid, and a count that disagrees. Finally, a row with both a halt and a change must come out as a change with the right source, and a file lacking the file-name tables must still read.